The results window tests fail now and then on a loaded or slow machine even though nothing is wrong with the window. Saving results copies files with fsync, and on a busy disk that outlasts the default wait the tests use. The check that the window stays responsive during a save sometimes counts nothing when the save is fast. The sonogram click test depends on which audio plugins are installed, and the generated noise differs from run to run. These tests should pass reliably wherever the code is correct, so that a red result always means a real fault.

Every test that saves clicks "PushButton6" and then waits with QTest::qWaitFor until isSaving() is false. It uses QTest's default timeout. The save copies files and fsyncs them, so on a busy disk it can take far longer than that timeout. The wait then returns false and the QVERIFY fails even though the save would have finished. I want one small static helper, saved(w), that waits with a generous timeout of 120000 ms. Every save wait should go through it so the limit lives in one place. A passing save still returns as soon as isSaving() drops, so the long limit costs nothing on a fast machine.

The responsiveness test is the subtle one. Right now a QTimer with a 1 ms interval counts how many times it fires while isSaving() is true. If the disk is quick and the save ends before the timer first fires, the count stays at zero and the test fails for no real reason. It measures timing, not behaviour. What I actually want to pin down is that the window's event loop runs during a save. Each saved file's report is probably queued into the window's loop before the end-of-save report. So I can find the running SaveJob with findChild and count its progress signals that arrive while isSaving() is still true. That proves the loop turned mid-save no matter how fast the disk is. The QTimer include then goes, and savejob.h comes in.

That rewrite has an edge case I need to check. I connect to progress after the click, so the reports must reach the window only after that connect. That holds if they are delivered through the window's loop, which the test does not turn until saved(w) starts waiting. I also keep the check that the job exists: a null job should fail loudly instead of crashing in connect. The existing checks stay in place. isSaving() is true right after the click, "PushButton8" is disabled during the save and re-enabled after it, and the button text returns to "Save Results".

In the sonogram test, the click at half the view's width should ask for a seek to a predictable place. The player's length replaces the picture's when its decoder and sink report one, and whether they do depends on the installed multimedia plugins. So I set view->setDuration(1000) just before the click. No event runs between that call and the click, so nothing can overwrite it. The seek position then no longer depends on the plugins.

The noise fixtures come from ffmpeg's anoisesrc, which is random unless it is given a seed. Adding seed=1 makes each lowpass/bitrate source the same on every run. Any check that depends on the audio content, such as the colour-count threshold on the sonogram, then behaves the same each time instead of failing on an unlucky draw.

The same pressure affects other tests in the project, and those should get the same treatment. The splash-readiness wait needs more headroom than 10 s on a loaded machine. The two-program concurrency meet loop should wait longer too. When the two programs never meet, it should record a problem rather than let the test pass without real overlap. For this file, the behaviour to pin down stays the same: saves finish and report correctly, the loop turns during a save, and clicking the sonogram seeks once to a known place.